The SMTP client's dialogue strays from RFC 5321 in ways that strict servers refuse. Message text goes after DATA with lone CR or LF characters left as they are. Servers disagree about whether a dot after one of them ends the data, and strict ones reject the whole message. MAIL FROM and RCPT TO put a blank after the colon. HELO can send "[]" or an untagged IPv6 literal. Addresses holding blanks or angle brackets, and empty recipients, are sent anyway. The client should produce a dialogue that any conforming server reads the same way. It should reject unusable addresses before anything is sent.

Today `TransparentContent` runs `AppendTransparent` on the head and then on the body. A dot is doubled only at the very start of each piece and after each "\r\n.". Lone CR and LF bytes pass through untouched. The end of data is ".\r\n" when the output is empty or already ends in CR LF, and "\r\n.\r\n" otherwise. `Connect` sends the local host name, and when that is not a valid host name it sends "[" + `LocalAddress()` + "]". That yields "[]" when the address is empty, and an IPv6 address without the "IPv6:" tag, possibly with a zone index. `BreaksCommand` refuses only CR, LF and NUL in addresses. `Envelope` writes "MAIL FROM: <" and "RCPT TO: <" with a blank.

The content problem is the core one. Section 2.3.8 forbids bare CR or LF on the wire. Some servers treat them as line ends and others as data. So "a\n.\r\n" may end the data for one server while another reads on. Strict servers answer 554 instead. Doubling dots only after CR LF cannot cover this. Every CR, LF and CR LF has to become CR LF first, and leading dots are doubled only after that. The stated contract of `SendStringTo` changes too: the text is no longer sent "as it is".

I could normalise into a temporary string and then feed it to the old dot-stuffing code, but that copies large messages twice. Instead I want one pass through a small writer class that keeps two bits of state across pieces. `lineStart_` records whether the next byte begins a line. `afterCr_` records that a CR was just written as CR LF, so an LF that follows, even at the start of the body, is swallowed. That makes a head ending in "\r" and a body starting "\n." one line end with a doubled dot. For speed I use `memchr` for the next CR and the next LF, and keep each hit while it still lies ahead. Otherwise a text with LF-only line ends would be rescanned for a CR at every line. The worst-case growth is 2*size+5: every byte either a lone line end that becomes two, or a dot that gains a second one, plus the terminator. I reserve that up front with `ReserveLarge` so the buffer never moves. `Finish` appends CR LF only when the last line is open, then ".\r\n".

For HELO I move the choice into a free function `HeloDomain(hostName, localAddress)` so it can be tested without a socket. It returns a valid host name as is. An address containing ':' becomes "[IPv6:…]" with anything from '%' onward dropped. Any other non-empty address is bracketed. Otherwise it returns "localhost", since "[]" is not a literal.

For addresses I replace `BreaksCommand` with a check that refuses any byte up to 32, DEL, '<' and '>'. That still covers CR, LF and NUL. It also refuses blanks even inside a quoted local part, which I accept as rare. The empty reverse-path stays allowed as the null sender, but an empty recipient is refused. The blank after the colon goes. The header comments need updating: destinations are now quoted only when they hold a comma, since a blank can no longer appear. Existing tests expecting "MAIL FROM: <" need the new form, and the "al ice" recipient becomes "al,ice".

Tests should pin down the mixed line-end case, where lone LF, lone CR, CR CR LF and trailing LF LF CR all come out as CR LF with dots doubled. They should also cover "\n." at the start, a CR ending the head joined to an LF opening the body, and LF followed by LF across the boundary giving two line ends. The empty content should still give ".\r\n". A strict test server that refuses bare line ends and loose envelopes would confirm the client's exact dialogue end to end. `HeloDomain`'s four outcomes deserve direct checks too.